Writing the global symbols in the final link is slow on big links. The walk over the symbol table stalls on memory each time the output routine reads a symbol's name, its section and that section's owning input. The walk should keep those reads ahead so writing symbols gets faster, with identical output.

The gathered walk already fetches each entry's own record `call_ahead` places early. But `elf_link_output_extsym` then reads further records that the entry points to: the name string and, for `QUIB_LINK_DEFINED` or `QUIB_LINK_DEFWEAK`, the section's `output_section` and `owner`. It also reads the owner's record, to ask whether a plugin claimed it. These are chained loads, so one look-ahead distance cannot cover them. The hash walk is generic and does not know this layout. So I give it an optional caller hook that is passed a far entry and a near one. The far pass fetches the name and the section fields. The near pass follows `section->owner`, whose address has arrived by then. `call_ahead` has to grow past the far distance, so each record is in cache before the hook reads it.

The plain walk becomes a wrapper that passes no hook. The hook must accept null at the tail of the walk, must skip undefined symbols and null owners, and must never change the table. A test should check that the symbol table written is unchanged, including for tables shorter than the far distance and for calls that add entries during the walk.